Several scrolling areas in the app are meant to let the surface behind them show through: the live dashboard, the sidebar, the console transcript, the file grid, panel pages and the puck list. Each one turns off the frame and backgrounds its own slightly different way, and the order matters. PuckList's own comment notes that setWidget turns the rows' background on again. The live dashboard is one where the board's background is switched off before it is handed to the scroll area. The result is fragile and inconsistent. Every such scroll area should reliably be frameless and see-through.

Right now LiveView sets the frame shape to NoFrame, clears autoFillBackground on the viewport, and clears it on the Board before calling m_scroll->setWidget(m_board). The PuckList comment says setWidget turns the contained widget's background back on. If that is right, clearing the board's flag beforehand probably gets undone, and the dashboard could end up painting over whatever sits behind it. The other views do the same job in their own ways: some clear the flags after setWidget, and Sidebar uses a stylesheet instead. I want one shared helper in the kit that sets NoFrame, installs the widget, and only then clears autoFill on both the viewport and the widget. Every call site uses it in place of setWidget, so the order can't drift and the stylesheet hack goes away.

For LiveView that means deleting the three manual lines and calling setSeeThroughWidget(*m_scroll, m_board), with the new kit include added. I should check that the Board doesn't rely on an opaque fill of its own. A test should check that after the helper runs, the scroll area has no frame and neither the viewport nor the widget has autoFillBackground set.